Three problems show up in the main window. When the test time runs out while the End confirmation or the question list is open, that dialog stays on screen, and a late answer to it can still act on the finished attempt. Opening another base from the result page or from the review leaves the old attempt's pages active: the arrows, the review image and the answer-fill gesture still reach questions that the new base may not have. With a narrow window or long text, the status bar panels overlap or spill out of the window. The wanted outcome is that each case behaves cleanly.

The time-out path is already covered where the End confirmation goes through the fake message box responder. TimeOutDuringTheEndConfirmationFinishesOnce checks that the attempt finishes exactly once. That test never puts a real QMessageBox on screen, so it cannot tell whether the box closes itself when Timer1Timer fires inside its modal loop. LateChoiceInTheQuestionListShowsNoQuestion fires the timer twice from inside the list dialog and then picks a row. It only checks that no question page comes back, not that the list itself is gone. I want both dialogs to close at the time-out, so the user is not left answering a question about an attempt that is already over.

For the confirmation I use real boxes by calling SetMessageBoxResponder with an empty responder. Because exec blocks, a self-rearming QTimer poll drives them. The first time it sees the confirmation, it fires Timer1Timer twice and records whether the box is still visible. If the confirmation is still there on a later poll, the test records that as a failure and answers No, so the test can never hang. Any other box, such as the time-out notice or the result, is answered Ok. The poll keeps rearming until the time-out has happened and no modal widget is left. At the end the attempt must no longer be running, PP1 must hold the closing html line, and ToolBegin must be enabled again. In the list test I add one expectation, that the dialog is invisible right after the two timer calls.

The base-switch problem probably comes from LoadBase replacing QuestionBase while leaving TestAttempt's review state, the result page and the stored image in place. Clearing only ReviewMode would not be enough, because a click already under way, or the Shift+Alt right click on ToolNext and ToolPrev, could still index into the old questions. So the test covers four cases: an empty base and a one-question base, each loaded from the result page and from the review. It checks that the welcome page comes back and that the enable state matches "after the load". Then it pokes every way in: both arrow keys, a mouse click on the old image centre, a direct ViewImageClick with the saved THtmlImage, and the gesture on both tool buttons. None of these may raise a box beyond the single "Внимание" the empty base brings. No PP1 line may contain "New", the marker text of the small base, and no answer of the new base may end up Chosen.

For the status bar, the test shows the window normally and loads the fourth panel with long repeated text. It resizes to 600×400 and to 1280×800. At each size the bar must fit within the window width, the panels must keep strict left-to-right order without touching, each must stay wider than 40 pixels, and each must end inside the bar. At the wide size the first panel must keep its usual 180.

On the window side, the timer handler needs to close an open confirmation or question list. LoadBase needs to end the result and review state and restore the welcome page. The status panels need a layout that shrinks and elides their text, not one that overflows. I still need to check how StatusPanels is built today and whether the window's minimum size leaves enough room for four panels of more than 40 pixels.

I put the two new base and status tests in a freshly opened anonymous namespace inside qv. They use the same fixture, so they still have vars, boxes, WriteFile and ExpectEnableState. Each loop iteration resets vars and form so the cases stay independent.